Tests that need root, such as handing a folder to another user, each check the effective user id themselves and hard-code 65534 as the "nobody" id. The root check and the nobody id should each be stated once and shared across the test suites, so they read and stay the same everywhere.

Today the private-folders test that checks another user's folder or link is refused calls ::geteuid() != 0 to decide whether to skip. It then sets a local uid_t to the literal 65534 and uses it as the other owner. The CLI files test does the same: it checks geteuid and passes 65534 twice to chown for the data folder. The magic number and the root check are repeated in each suite, and nothing ties them together. So I use a shared test::RunningAsRoot() and a test::kNobodyId in both places. The CLI fixture reaches them unqualified, probably because it already lives in the test namespace.

The helper itself probably lives in a shared test-support header that both suites include. It has to be added there, and any other tests that use geteuid or 65534 still need a look. Behaviour should not change: the skip message stays the same, and the nobody id keeps the same value. So the existing tests should still pass as root and skip otherwise. No new test is needed beyond confirming that.